The shaped "clear" controls build every image they use the same way: a 24-bit bitmap of a given size filled with one colour. Right now that routine exists twice. The image builder has one copy that takes a point, and the control code has its own copy that takes a width and a height. The two can drift apart without anyone noticing. I want one shared way to make these key-filled images that both the image builder and the control use. It should behave exactly as it does today: same pixel format, same size, same solid fill.

At present the image-building file keeps a file-local helper, NewImage(TPoint, TColor), in its anonymous namespace. It makes a TBitmap, sets pf24bit, sizes it, and fills the whole rectangle with a solid brush of the given colour. ContentImage, CaptionImage, OutlineImage, ReplaceColor and StateImage all start from it. The control's source has a near twin, NewImage(int, int, TColor), with the same body. WinRgnSet uses it to make the key-coloured bitmap the children paint into when the window region is worked out.

The problem is duplication, not a bug. Both copies encode one rule: every kit image is 24-bit and pre-filled with a single colour, usually the key. If one copy ever changes, say to a different pixel format or a different fill, the region scan in the control would compare against pixels made differently from the state images. Because the key colour has to match, they must stay in step.

I plan to move the helper out of the anonymous namespace as NewClearImage(TPoint size, TColor fill), define it at the end of the builder file, and declare it in the layout header next to ClearOutlineColor. The control already includes that header. I'll keep the TPoint signature rather than width/height because the builder has five call sites that already pass a TPoint. The control's single call can simply pass a braced { Width(), Height() }. Another option is to make it a static member of TImageBuilder, but the control doesn't otherwise need the builder class. A free function beside the other free layout helpers fits better. The new name with the "Clear" prefix avoids clashing with anything else called NewImage now that it has external linkage.

The body stays identical: pf24bit, SetSize, bsSolid brush, FillRect over { 0, 0, size.X, size.Y }. So the images come out the same. ReplaceColor still passes Plain(newColor) as the fill. The other builder call sites still pass L.Key with either L.Size, places.Content or the caption size. MarkTransparent stays local to the builder file. A zero or empty size behaves as before, since the code is the same. I'll check that the builder file includes what it needs for std::unique_ptr at namespace scope, and that the header's declaration sees TPoint, TColor and TBitmap.

Other work is going on in the control at the same time. The region code in WinRgnSet is leaving the control for a separate region header, and the constructor's literal defaults are moving to shared constants. The only link to this task is that the control's local NewImage is deleted and its call is rewritten to use the shared function. I'll also look for any other file in the kit that quietly defines its own copy.

A test should build an image with NewClearImage at a small size and check three things: the pixel format is 24-bit, the width and height match, and every pixel equals the fill colour. It should also check that a state image and the control's region bitmap have the same key colour at an unpainted pixel. Existing rendering or region tests for the button and panel should pass unchanged.